The font-fallback fuzzer can crash or misbehave when libFuzzer finishes and calls exit(). At that point the fuzzer's Qt application and temporary directory are destroyed after Qt's own statics are already gone. Shutdown should be clean, so that real findings are not hidden by noise at exit.

Right now LLVMFuzzerInitialize sets the offscreen platform and then fills two namespace-scope unique_ptrs, one holding the QGuiApplication and one holding the QTemporaryDir. libFuzzer ends through exit(), which runs static destructors. Those unique_ptrs were constructed before Qt's internal statics were set up, so they are torn down after them. ~QGuiApplication then runs against Qt state that no longer exists. Destroying it in some other order would depend on how translation units happen to be ordered, so I'll just never destroy the application. I'll allocate it with a bare new and drop the pointer, since nothing else uses it, and the <memory> include goes away too.

The temporary directory only needs to live as long as the run. I'll make it a function-local static inside LLVMFuzzerInitialize and keep a raw folder pointer to it. A local static is constructed after the QGuiApplication, so exit() destroys it before Qt's statics. That way its cleanup still removes the directory. Code that uses folder needs a look to make sure it only dereferences the pointer.